The banner tests reach straight into the main window's public widget fields: the strip panel, the banner slot and the New game button. Every test file that checks the window does the same. This ties the tests to how the form declares its members, so the form cannot hide or rearrange its internals without breaking the tests. I want the banner tests, like the layout and screen-reader tests, to find each widget by the object name it carries in the running window, with the expected type. Every expectation the tests make today should stay as strict as it is.

Today the banner tests take widgets from TForm1's members. InStrip maps a widget into form.Panel1's coordinates. The first test reads form.FlexActive1->Control() to get the loaded banner. The second test does the same, checks that FlexActive1 has no child widgets, checks that its place in the strip is kept, and clicks form.Button2 to see that the game still starts. All of this works only while those fields are public pointers on the form. That is the coupling I want to remove, so the tests rely on the names that identify the controls, not on the form's declaration.

The other window tests, for layout, starting controls and the screen reader, are moving to one typed lookup by object name from a shared support header. I will use the same helper here: Control<QWidget>(form, "Panel1") in InStrip, Control<TFlexActive>(form, "FlexActive1") wherever the banner slot is needed, and Control<QPushButton>(form, "Button2") for the click. I could add accessors or a friend declaration on TForm1 instead. I reject that because it puts test knowledge into the production class and keeps the form's member list as the contract. A single lookup helper shared across the test files also keeps the test files consistent with each other.

Some points need care. The type argument matters. FlexActive1 must come back as TFlexActive so that Control() can be called on it. The panel only needs to be a QWidget so that mapTo works. If a name is missing or the type is wrong, the lookup should fail loudly. A silent null would turn a renamed widget into a crash or a confusing pass, for example EXPECT_EQ(..., nullptr) passing for the wrong reason. I still need to check how the helper handles that case. The second test also resets form_ and calls Show() again more than once. Each check must look the widget up on the form that is currently shown and never hold a pointer across a reset, so I call the lookup inline each time. InStrip becomes a few lines longer, so I will break it out of its one-line form.

Outside this file, the test needs the support header included. The object names on the real widgets must match the strings exactly, and I should confirm that the form sets them. It is worth a look whether the form's fields can then become private, though that is a separate step.

The expectations themselves stay fixed. The banner sits at QRect(25, 7, 468, 60) in the strip and is visible. An empty plugins folder gives no control. With another class sorted first, the banner still loads as an IFlexActive2. A junk library leaves the slot empty, with no children, at the same place. Clicking New game still runs the game, and no message box appears. If these pass unchanged, the lookup finds exactly the widgets the fields pointed to.